Iterating over all matches, as a find-all or replace-all does, breaks after an empty match. The next attempt at the same position must not be empty, but today the engine can only be asked for "the first match from here". Bumping the start position by hand loses non-empty matches at that spot, such as "x*|a" on "a", and can land inside a UTF-8 character. The engine should be able to skip an empty match at the start position itself.

Right now the engine returns the leftmost match from the start position, and an empty match there counts like any other. A caller that wants the next match after an empty one at p has two options, and both are wrong. It can search again from p and get the same empty match forever. Or it can restart from p+1 and miss a match at p that consumes input. With "x*|a" on "a", the first alternative matches empty at 0, but backtracking into the second alternative would match 0..1. Restarting one byte later would also split two-byte characters like "é".

I want a mode bit, passed to exec alongside RE_MODE_SEARCH or RE_MODE_MATCH. When the accept step would end with the whole-match end equal to the start position, it treats that as a failure and backtracks. Only if every path at the start position is empty does the search move on. Moving on should go one character, probably through the same advance the search loop already uses, so UTF-8 stays whole. Doing this inside the matcher, rather than filtering results afterwards, is what lets alternatives and optional parts still be tried at p.

The edge cases the test needs to fix are these. "x*" on "ab" gives the empty match at 1. "x*" on "xab" still gives 0..1. At the end of the subject nothing is left, so the result is no match. In anchored match mode there is nowhere else to go, so it also fails. The empty pattern moves to 1. Captures must be those of the accepted non-empty path: "(a?)b?" on "cb" from 1 gives the group empty at 1 and the whole match 1..2. "é?" after "è" gives the byte span 2..4.